In the config sheet's editor, the syntax inks, the notes and the placeholder are tuned to a card-over-ground colour. The box actually shows something else: the card over the glass, with the unsaved wash under it while unsaved. Text can fall below readable contrast. The editor should paint a known, opaque ground that tracks the wash, and every ink should read on it at rest, unsaved and in between.

Right now `framed` makes a FramedBox with only a scheme. It paints the card, which is translucent, so what the words stand on depends on the glass and on the unsaved wash beneath. `editorInputs` passes `Theme::card(scheme)` as the ground, so the palette is chosen against a colour that isn't what the screen shows. I'll have the box fill with an opaque colour, the card over the plate's solid colour with the wash laid between them at the current `wash.value(timeline.now())`. The fill is a closure so it is read at every paint and follows the animation. A fixed colour would go stale mid-fade.

The edge fades get the settled ground, `sheet->unsaved() ? 1 : 0`. The palette gets both end grounds, so the inks are chosen to read on both, and probably everything between. The test should check every ink, the placeholder and the notes at 4.5:1 on both ends and at steps in between, in both schemes, for every tunnel colour.